When an import meets origin or provenance country texts that have no relation in ORG, the list of new origins gives only the text and a proposed country. The user cannot tell where in the worksheet each one came from. Each entry should also say the first worksheet row and the column letter where that text appears, so the user can find and check it in the source sheet.

Right now origenesSinRelacion walks the grid from row 2 to Rows(). For each row it trims the origin cell and, when procedencia is not 0, the provenance cell too, then hands only the text to the revisar lambda. That lambda skips empty or already-seen texts, looks the text up in ORG by PAI, and pushes {texto, proponerPais(...)} when nothing is found. The cell position is lost at the call, so the OrigenNuevo struct gets new fila and columna fields, and I need to fill them here. I'll have revisar take the row and column and read and trim the cell itself, rather than passing the position alongside the text. That keeps the two call sites identical in shape. For the row I'll use grilla.filaHoja(fila), not the grid index, because grid row numbers probably don't match worksheet rows. For the column letter I'll use encabezados::letraColumna(columna), which needs a new include. Since aggregate init is positional, I must pass esm "2" explicitly before the new fields.

Because of the vistos set, a text repeated across rows or across both columns is reported once, at its first occurrence in scan order. That means row order first, with origin before provenance within a row, which matches "first row it is on". A test should check that a text appearing first in the provenance column of an early row gets that row and that column's letter, and that duplicates keep the earliest position.